The grid works out scroll limits, visible cell ranges and which cell lies under a point separately for rows and for columns. The two directions can drift apart and give different answers. Both should follow one shared rule, and long grids must not overflow when sizes are summed.

TCustomGrid already has some direction-agnostic pieces: MaxTopLeft, AxisExtent, FixedExtent and CalcAxis all take a `vertical` flag. The remaining geometry is probably still written once per direction. That covers the client size, the count and fixed count, summing extents, finding the cell at a pixel, and mapping a cell range to pixels. I'd rather finish the pattern CalcAxis started than patch each copy. So I'm adding private helpers keyed by `vertical`: ClientExtent, AxisCount, AxisFixed, AxisSpan, FirstThatFits, AxisRange and AxisCellAt. The public row and column code can then call them with either flag.

AxisSpan returns int64_t, because summing many extents can exceed int. FirstThatFits likewise takes its space as int64_t. FirstThatFits should find the lowest start index, no lower than `lowest`, whose cells through `last` fit in `space`. MaxTopLeft can build on it. AxisRange reports through its bool whether the range is visible at all, and only then fills `start` and `end`. Tests should cover, for both directions:
- a pixel inside the fixed area or past the last cell;
- a range scrolled fully off screen;
- zero-size cells;
- a grid whose total extent exceeds the int range.